Every DCC chat or file-transfer offer from another user currently stops and asks before connecting. Someone who trusts the people they deal with, or who leaves the client running unattended, has to click through the same question each time, and an offer made while they are away just waits. Add a choice to the connect dialog's options that lets DCC chat and file offers connect at once without asking. It should be off unless the user turns it on, come back on its own after a restart, and be saved along with the other personal settings.

The connect dialog already has personal options under the AutoStart group: CheckBox2 for keeping chat logs, and the FileResume combo that says what to do with partial files. OnCreateActExecute reads each of these from the [MyInfo] section of the settings file into its widget, with ChatLog also kept in profile_. Save reads the widgets back and writes them out with writeBool or writeInteger. Nothing in that flow holds a preference about DCC offers, so whatever asks the user each time has no switch to check.

I'll add a QCheckBox called DccAutoAccept beside CheckBox2, declare it in the form's header, and place it right after FileResume in the options layout. That keeps it next to the other DCC-related control. A tooltip will say that turning it on connects peers' chat and file offers without asking. Its value lives in a new ConnectionProfile::dccAutoAccept, read from and written to [MyInfo] DccAutoAccept in the same way as ChatLog. The default in the struct and in readBool is false, so current users keep being asked until they opt in. A settings file written before this key existed reads as false, and saving adds the key. I'm not changing the Mode or Resume handling.

The profile field's comment says the DCC windows read the settings file for each offer rather than the profile. That means the dialog's only job is to make the key exist and stay correct. The DCC offer handling still needs a look to confirm it reads DccAutoAccept and skips the prompt when the key is true. Tests should check three things: a missing key loads as unchecked and false, ticking the box and calling Save writes true and reloads as checked, and NoSaveExitClick leaves the stored value unchanged.